Ingredient records built from USDA portions do not always agree with USDA's own grams. A 1/12 package comes out as a different fraction. Two portions of one food can end up with the same name and measure but different grams. A long unique measure can be cut mid-word or leave a parenthesis open. On top of that, the default portion is the first standard volume, so an egg defaults to a cup of eggs. Records should match USDA's grams and calories, measures should read cleanly within the field, and the default should be the portion a cook would mean.

Today the measures of a food's portions are decided together in foodMeasures. A standard measure with a qualifier is demoted to a unique measure when another standard portion shares its measure. The check runs against the same measures vector the loop is rewriting, so once one portion is demoted, later ones no longer see it as standard. The result depends on the order of the portions. The loop also skips any portion whose qualifier has a suffix the name could carry, even when the name plus that suffix no longer fits NameFieldSize. That is how two records with the same name and measure but different grams get through, as with a cup with hulls next to a plain cup. I will take a snapshot of the classified measures and test sharing against it. I will only skip the demotion when nameOfFood(food) plus the suffix really fits in NameFieldSize.

Unique measures that collide are currently cut with CutAtWord. That can drop a closing parenthesis, as in "unit (yield from 1 lb ready-to-cook chicken)". WholeWords is meant to end on a whole word with its parentheses closed, so I will use it there. The numbered fallback through ShortenMeasure stays as it is.

In MapPortion, an amount the selectors cannot hold is rescaled by the first k from 2 to 16 whose multiple is held. For 0.083 package, k = 3 already gives a held quarter, so the record becomes 1/4 package, not the whole package that the 1/12 implies. I would rather do two passes. The first accepts only whole-number multiples, which turns 12 × 1/12 into 1 package with grams and nutrients scaled alike (457.8 g, 1914 kcal). The second pass falls back to any held multiple. A half cup is already held and never enters this path.

The default portion prefers the first standard volume. That gives eggs by the cup, when a cook means one large egg, garlic by the clove, bread by the slice. DefaultPortion should prefer a count portion, then a volume, then USDA's first when there is neither. Butter still lands on the tablespoon and 05062 on its 3 oz. Exactly how count portions are recognised needs a look in DefaultPortion and its helpers. The rule must not pick a yield or a qualified measure that no longer reads naturally.

The old test of chosen indexes goes. A test keyed by portion text is sturdier, so TheFirstPortionIsTheOneACookMeans compares PortionTexts at the default index with an expected string for eggs, garlic, bread, an apple, sugar, a spice, butter and a food with only weights. RecordsAgreeWithUsdasGrams pins Qty1, Measure1, Qty2, Measure2 and Calories for the specific cases. Yields are stored as an ounce or pound serving with grams as the second measure. A true 4 oz keeps no second measure. There are also the twelfth of a package, the half cup, the two cups of 12036 and the long chicken measure.

The test then sweeps every portion of every food. Measure1 must fit in 30 characters with balanced parentheses. Portions that share a folded name, quantity and measure must agree on grams within 2%, except where USDA itself lists the same measure twice with different grams. A weight measure that is not a unique measure must weigh what USDA's grams say, scaled by Qty1 over the amount, within about 2%. That sweep is what guards against order-dependence and against the scaling change pulling grams away from USDA's.